The notification queue today lives inside seven parallel list boxes on the main window, one per field. Entry k is whatever sits at row k of every list. Keeping the lists aligned depends on every insert, remove and status change touching all seven in step. The queue cannot exist or be tested without real widgets. The due text also has to be re-read from a string whenever the tick needs it. I want the queue to own its data, with no knowledge of widgets, and every column on screen to show that one store. The visible columns should still select together.

Right now NotificationQueue holds a Lists struct of seven QListWidget pointers. Append adds one item to each list. Remove takes item k out of each list. Every accessor reads an item's text through itemText. SetStatus edits List3's item directly. Selection is also split up: SelectedRow reads List8, and Select pushes the current row onto the other five visible lists. The DueText list, List1, is never seen. The class comment says it is the only code touching these items. So the lists stay aligned only because every method remembers all seven, which is easy to break. The constructor in the form also has to run buildControls from inside the member initializer, so the widgets exist before the queue does.

The root problem is that the data and its display are one thing. I'll make NotificationQueue a QAbstractTableModel holding a std::vector of rows. Each row keeps the QueueEntry, plus the due time read once with DueTime::Read when the row is stored. The tick can then use Due(k) rather than parsing the text again. Columns come from an enum in the same order the header comment lists the old List1..List8 mapping. A small field() helper maps a column to the matching entry member, and both data() and the named accessors go through it, so there is one mapping and not two.

I considered keeping the QListWidgets and adding a sync layer, or an item model per list. The first keeps the drift risk. The second still holds parallel data. One model with one column per field, and each list box as a view over one column, removes the alignment problem entirely. Because the Select machinery can't reach views from the model, it goes. In Form1 the visible columns should instead share a single QItemSelectionModel, so a row picked in List8 shows in every column. A view class built over one column (QueueColumn) takes over from the QListWidget lambda. The form no longer needs QListWidget or QSignalBlocker, and buildControls becomes a plain call in the constructor body. Callers of SelectedRow and Select probably need to read the shared selection model instead; they still need a look.

Edge cases. Remove ignores k outside 0..Count()-1, as before. SetStatus previously did nothing on a missing item, and now returns early on a bad k; otherwise it emits dataChanged for just the status cell with the DisplayRole. Entry, the field accessors and Due all go through rowAt, which returns nullptr out of range. They then give an empty QueueEntry, an empty QString, or nullopt. Append keeps its Q_ASSERT on IsFull and wraps the push in beginInsertRows/endInsertRows at row Count(), and Remove does the same with the remove hooks. rowCount and columnCount return 0 for a valid parent, as a flat table should. data answers only DisplayRole and only for a valid index. MaxEntries stays 32767.

Beyond the form, the old queue fixture built around real list widgets is no longer needed for these tests. Anything that compared List(n) items to check alignment should read the model instead.

Tests should run a QAbstractItemModelTester in QtTest reporting mode while appending, removing and setting status, so the begin/end signals are checked. They should pin columnCount at 7. They should compare the cells of a row column by column against the entry fields in enum order, including the "##" status and "PU" mode of the sample entry. They should also check that Entry returns what was appended, that out-of-range reads return empty values, that SetStatus emits dataChanged for that one cell, and that Due holds the parsed time, or nothing for unreadable text.